When a problem file carries a very long problem text, the instructions window still puts up to the first 64 KB into its text box in one go. Filling the box with that much text is slow and makes the window sluggish to open. The window should open quickly by showing only an opening part. Further text should appear as the reader scrolls down, still stopping at the 64 KB limit and still telling the reader that the rest is not shown.

Today frmQcard cuts ProblemText at ShownTextLimit and hands the whole slice to setPlainText at construction. The test in this file checks that toPlainText equals that slice with CRLF turned to LF. The plan is to keep the cut text in the window and feed it to the box in parts. A larger first part is set with setPlainText, and later parts are appended at the document's end through a QTextCursor. The window asks for the next part when the vertical scroll bar comes within a page of its maximum, checked on valueChanged, on rangeChanged and on resize. That way a short first part that does not fill the box keeps pulling more on its own. Parts should end at a line end. Otherwise a CR at the end of one part and its LF at the start of the next would give two line breaks.

ProblemText is also becoming a lazily read value rather than a plain QString. So the size comparison here has to go through text(), and other callers move to text(), head() and isBlank(). This test should pin down several things for a long file. After the window is exposed, the box holds something non-empty, shorter than the shown slice, and a prefix of it. After the scroll bar is driven to its maximum repeatedly, with events processed between steps, the box equals the full shown slice. The lblCut notice is still visible with cutNotice's text.